When an organisation's managed policy sets allowSidecars to false, a sidecar storage mode the user picked still takes effect, so the organisation's ban is overruled. The managed ban should turn sidecars off unless the organisation itself also sets the sidecar mode. A user's mode that goes unused should not be reported as a source of the effective policy.

Today, resolveAllowSidecars runs first and sets policy_.sidecarMode to off when the resolved value is false. Then resolveRawValue for PolicyKey::sidecarMode runs after it and writes whatever mode any layer supplies, including the user's. So a managed false can be overwritten by a lower layer and lose its effect. I don't want to reorder or rework the generic resolveRawValue. Instead I'll add a step right after the mode is resolved. If allowSidecars came from the managed layer, sidecarMode did not, and the managed value reads as boolean false, I force the mode to off. I also erase the sidecarMode entry from sources, because the user's value was never used. I re-read the managed layer through readLayer because only the source is kept, not the raw value. A mode forced by the organisation still wins, and a managed true leaves the user's mode alone.

The settings side probably needs the same check, so the UI can show the ban. Tests should cover three cases. First, managed false with a user mode gives off and no sidecarMode source. Second, managed false with a managed mode keeps that mode. Third, managed true keeps the user's mode.